When a call frame is handed back to the per-depth frame stack after a call, it still holds that call's values. A large list the function body built, or a big text, stays alive until some later call at the same depth overwrites it. The frame should keep only its shape and let go of every value of the finished call. Memory use after calls should then not depend on how large their results were.

Right now CScriptCallFrames::give parks a record in its depth's empty frame slot when it is no longer running. It stores the record as is, so every slot still holds what the last call wrote. That includes a group's result, anything under an inner record or a slot extra, and the held result of a call site inside a loop. Each of these can pin a large list. A record the call made for itself would have died with the call, so the frame changes what stays alive. My fix is to clear the values before storing: a new CScriptState::releaseValues that walks only the slots whose age matches the record's age. Slots with any other age already let go of their values the last time the record came back. For each slot it drops the held object, unless that object is a plain value. A plain value instead lets go of its text buffer through releaseText, so the object remains to be written into. It recurses into inner records that are not running, and into extras through a new virtual hook that defaults to makeNew.

The alternative is to fully retire or remake the record each time, but that gives up the reuse the frames exist for. releaseText has to reset numberKnown_ only when no text is pending. The test should cover three shapes of function body: a conditional, an ifTrue block, and a do loop calling another function. Each should read a 12-item list and then a 1-item list, and the live object count afterwards should be the same both times.